Swatch groups, swatches and custom colours currently go out to plug-ins as raw object pointers. The document has to keep a set of live objects to refuse a handle whose object has been deleted. That check costs more than it should, and a freed address that gets reused can make a stale handle look live again. Every object the host hands a plug-in should instead be an opaque handle from the document's handle table. Stale handles should then be rejected quickly and reliably, and plug-ins should see no other difference in behaviour.

In the swatch suite, each function that returns a group or swatch casts the internal pointer straight to the SDK type. GetNthSwatchGroup, GetSwatchGroupByName, NewSwatchGroup, GetNthSwatch and NewSwatch all use reinterpret_cast. On the way in, the helper G and the Live<CustomColor> check turn handles back into objects, and they probably consult the live-object set. The document header now describes handles as a table slot plus a generation. So any place that still returns a raw pointer hands out something the table cannot resolve, and the conversion has to be made consistent everywhere.

I'll route each outgoing conversion through ToHandle<T>, typed by the SDK handle type. That keeps the call sites as short as the cast was and puts the encoding in one place. I could hand-build a slot and generation at each site, but that would spread the layout across the suites. The swatch-list functions, the custom-colour functions, the art suite's H helper and the test fixture all need the same treatment, so I'll make them together. The test that read a CustomColor back by casting the handle has to go through Live instead. H should accept a const Art*, since the handle is now just a number stored on the object.

Null has to survive the conversion. FindSwatchGroup and FindCustomColor can return nullptr. GetCustomColorByName checks *handle to choose between kNoErr and kAINotFoundErr, so ToHandle of nullptr must give a null handle, or "not found" would turn into success. The out-parameters that are reset to nullptr before the lookups keep working as long as that holds. NewSwatch's Live<CustomColor>(color->c.color) check must decode the new handles too, and it should reject a handle from a deleted colour whose slot has since been reused.

Tests should cover three things. Creating, fetching and deleting a swatch or group should leave the old handle refused with kSPBadParameterError. Not-found lookups should still return null. A document saved and loaded should resolve its spot stroke colour through Live to the same CustomColor as FindCustomColor. I'll also check that Sibling's handles stay valid now that the sibling's index is no longer written back there.